Reading descr_strat.txt loses too much. Each bad resource line produces a one-off warning message and nothing else. Lines that did place a resource are not tied back to it. The file's original bytes, encoding and line layout are thrown away once it is read. Saving the resources back should reproduce the script exactly wherever the user changed nothing. The map should remember, in line order, every line it could not take as written: format and number errors, and lines placed off the grid, under a name the catalogue lacks, or in no region. The UI can then list them.

Today `LoadResFromFile` decodes the whole file with `ReadText`, splits it, and hands the lines to `LoadRes`. `ReadResourceLine` returns an optional `TStratLine`. When a line fails, it calls `Warn` at once with a message built by the local `Warning` and `NumberQuote` helpers. `PlaceStratLines` then adds each good line through `AddResVisibleByXY`, prefetching cells, regions and lists a few lines ahead. After loading, nothing says which line made which resource. Failures exist only as message text. The decoded string is gone, so a writer can do no better than regenerate the file.

To write the file back faithfully I need the file as it was. `LoadResFromFile` will build a `TStratScript` from the raw bytes. It keeps the encoding, the byte-order mark, and every line's offset and line-end length. Most lines are other statements, so I only decode the lines that `MayBeResourceLine` passes on the bytes. The decoded strings go into a local `QStringList`, because the views stored in a read line point into them and must stay valid until placement finishes. The line number passed down is the script's index plus one. That lets `PlaceStratLine` record `LineNo - 1` as the index in `AddPlacedLine`, along with the name id and the cell rather than the `TRes` pointer. Undo or re-placing can replace that object, but the name and cell still identify the line. The map keeps the script in `f_StratScript` for the document to take over. `LoadRes` from plain lines passes no script.

Failures become `TStratReport` values instead of strings. `ReadResourceLine` starts a `Format` report and fills in the line text when it refuses. For numbers, it collects every bad piece, upper-cased, into `BadNumbers` and switches the kind to `Number`, so a line with several bad fields still gives one report. Both functions now fill a `TStratReading` holding good lines and reports. This replaces an optional return, since I need to gather both kinds per line. `FinishReading` warns on the reading reports first. I expect `StratWarningText` to reproduce today's wording, but that still needs a look. Only then does it place lines, so warnings keep coming before placement as they do now.

Placement adds three reports that only get recorded, never warned. `NoRegion` applies when `AddResVisibleByXY` returns nothing; the function stops there and records no placed line. `OffMap` applies when the resource exists but `GetPixel` finds no cell. `UnknownName` applies when the name's id is at or past `ResNameOpenCount`. The amount handling and `f_WritesAmounts` stay as they are. Placement reports land after all reading reports, so a `stable_sort` by line restores line order. Two reports on the same line keep their order. The sorted reports are appended to `f_StratReports`. Whether a second load should clear that vector first still needs a look.

I am dropping the prefetching loop. Each line now also records a placed line and checks for reports. Keeping the staged lookahead alongside that would tangle the code, and placing lines one at a time in order is simpler to reason about. If large scripts become slow, the lookahead can come back inside `FinishReading`. `TStratLine` now carries the line number, the line's text view, and a reference to the file name, which outlives the call. The header needs the new includes and members.

Tests should check several things. A file with mixed faults yields reports in line order with the right kinds, and a line with two bad numbers gives one `Number` report listing both. Placed-line indices match the script's lines, including with a byte-order mark and CRLF endings. Off-map, unknown-name and no-region lines are reported without a warning. Warning text stays as before. Loading through `LoadRes` leaves `StratScript()` null.